The same 32-bit number reader is copied into several programs and into this shared header. Each copy scans a 64-bit value, refuses anything outside the signed 32-bit range, and reports a fixed message. Keeping identical copies risks drift, and the programs report bad input in different ways. We want one shared way to read a checked number, used everywhere, with the same behaviour on bad input.

Right now the header defines an inline read_int that does scanf("%lld"), calls require_input when the scan fails, rejects values below INT32_MIN or above INT32_MAX with input_error, and narrows the result. Two sibling programs each keep a static copy that is the same except that it takes no parameter and uses PROGRAM. read_values and the lambda in read_sorted_by_value both call the header's copy. I am replacing every copy with the shared typed reader scanned<int32_t>(program). It keeps the per-program name for error messages and brings the range check into one place, so there is no need for a read_int in each program. A shared helper in this header would only have served the programs that include it. The typed form also lets wider reads, such as int64 values, go through the same path later. The programs that read into a 64-bit N with cin should move to the shared extraction helper in the same pass.

Removing read_int breaks the brute-force and rank-weighted gap_sum mains, which call it for n and m, so they must switch as well. The edge cases still to pin down are a value just past the 32-bit limits, text that is not a number, and input that ends early. A test should check that each is still refused with the program's name and that values at exactly the limits are accepted. The exact message wording now depends on the shared reader, and I still need to check it.